The TTR chart can't tell whether a measured curve really departs from the model. It should draw bands of 1.96 standard deviations around the model and the subtraction curve, add a scale that shows the difference in standard deviations, and allow saving the loads for the R package zipfR. To do this, the chart needs to know the concordance file and its code page when it opens.

Today openTtrChart only passes the measured and model file names, and Program::openTtrChart stores them in JmenoZdrojeM and JmenoZdrojeC before bringing the chart up. The new saving for R needs the concordance the curves came from, and probably its code page so the text reads correctly. So I am widening the interface method with a concordance file and a textio::CodePage. Program copies both onto the chart. I chose this over having the chart look up some shared state because the chart already gets its other inputs this way, and it keeps the chart easy to test.

Since the method is an override, every implementation must take the new signature. That includes this recording fake used in tests, which logs each call as a string. I append the concordance name as "K=%3" so tests can check it gets passed through. The fake ignores the code page, because its log records only file names. Any existing expectations of the "TTR chart M=… C=…" string will need updating to include the concordance part.